A scaling problem that only the display reveals, such as an Xft.dpi value that the X server supplies, is not caught at startup today. The program and its companion tools should refuse to start with a clear message on stderr. They should not carry on and open a window with a broken size. The check should also take any zoom the user gave on the command line into account.

Before the application object exists, main reads the command line, applies any zoom, and asks displaySettingProblem whether the environment's display settings are usable. If it reports a problem, main prints it to stderr and exits with 1, so Qt never sees the bad setting. That check can only look at what is known before Qt starts. A value like Xft.dpi comes from the display itself, so it is only available once VarianterApplication is connected. If it yields an unusable scale, nothing stops the window from taking its size from it.

I'll pass options.zoom into displaySettingProblem so the earlier check weighs the requested zoom. I'll add a second check, screenScaleProblem(options.zoom), right after the application and translations are set up. It goes before any window or companion is created, and it reports in the same stderr format and returns 1. The sibling startup program and the tool that throws ToolFailure need the same check, without a zoom argument. A test should start with a bad display-reported scale and expect exit code 1 with the message on stderr, and it should show that a valid zoom changes the outcome.